Deleting a table leaves RDLC reports behind that only make sense for that table, along with the report definition and data set files written for it. This affects reports that point at the table directly. It also affects reports that reach it only through their data set name: either their own data set file, or a data set that their definition's entries name. The names should match whatever their case. Such reports, and those descriptions once nothing uses them, should go with the table, so the project stays consistent.

Today RDLCReport only knows its table through m_table, and SelectAllRecordsName builds the table name plus "_SelectAllRecords" inline. No other code can ask an RDLC report whether it is built on a given table. The module's table removal needs that question answered for RDLC reports the way it does for application reports, and the project's table deletion needs the same data set name to find the .rdlc and .xsd descriptions. So I move the name into a static DataSetNameOf(const Table&), have SelectAllRecordsName delegate to it, and add IsBuiltOnTable. When the table is null, when m_table already is the table, or when the mode is 0 with a table set, identity decides. Otherwise the report counts as built on the table in two cases: its XSD description's file is the data set name plus ".xsd", or an entry of its RDLC info has that data set name, compared with CompareNoCase.

For the file check I add a static IsFileNamed rather than a plain suffix test. The name must end the path and sit either at its start or right after a backslash, so "MyOrders_SelectAllRecords.xsd" does not count for a table named "Orders". The comparison lowers each byte as unsigned char. The project side reuses IsFileNamed to erase unused descriptions. A test should pin down several things: a mode-0 report with no table but a differently cased entry name is found; the prefix case is rejected; a mode-0 report bound to another table is not taken; and a null table only matches a report with no table.